Each test fixture makes its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown, often by shelling out to "rm -rf". The directory leaks whenever cleanup is skipped, and every copy differs slightly. Tests should get a uniform scratch directory that always cleans itself up.

Right now SimGpioTest fills a char template "/tmp/pmx-gpio-XXXXXX" in SetUp, stores mkdtemp's result in root without checking it for null, and in TearDown runs std::system("rm -rf " + root). If mkdtemp fails, assigning null to a std::string is undefined. If SetUp's ASSERT_GE on the gpio handle fails, that TearDown still runs, but a test that aborts leaves the directory behind. The same pattern, in small variations, appears in the relay, display journal, tls, cert, notify, session, unix socket and FAT label tests. A shared RAII helper, pmxtest::TempDir in support/files.h, fixes all of them at once. It takes a prefix, creates the directory, and removes it in its destructor.

I keep root as a const member initialised from temp.path(). Members initialise in declaration order, so temp must come before root. Then setRoot in SetUp and every later path() call see the same directory. TearDown shrinks to closing gpio. A check should confirm the directory exists while the test runs and is gone once the fixture is destroyed.